The part-tree geometry code (bounds, decorated corners, the box rect, hit testing and pen inflation) reaches straight into the concrete content classes for drawings, pens, shapes and text. To do that it has to include their headers and downcast to each one. That couples the model layer to the parts layer, so the two cannot be separated or built independently. The geometry code should get what it needs from a part's content without knowing which concrete kind it is. Bounds, hit-testing and inset results must stay exactly as they are for every kind.

The type data is turning into a polymorphic base, TTypeData, with virtual operations that default to "this kind keeps no such content". This file still casts to concrete classes. InflateByPen asks for a TDrawObjData to find the figure's pen. It then asks for a TPenObjData and doubles the pen width when Style is 1 or 3. GetDecoratedCornerPoints, CalcBounds and HitTest ask for a TTextObjData and use its GetDecoratedRect. GetBoxRect asks for a TShapeObjData and shrinks the box by its Inset on every side. Each of these needs a parts header in a model file. That dependency is the problem, and once the variant is gone those casts no longer have anything to land on.

I'll route each question through a virtual on the base. For the pen: TypeData->FindPen() on the figure, and DrawsDoubleWidth() on the pen. The style numbers then stay inside the pen class, and this file no longer has to know that 1 and 3 mean a double stroke. For text: GetDecoratedRect() returns std::optional<TRect>, so "no decoration" is the empty optional, and I add the optional include. For shapes: GetInset(), which defaults to 0. I could have added kind-checking helpers and kept the casts behind them, but that just moves the coupling. The virtual defaults let the geometry code stay kind-blind, except for the Kind checks it already does.

Behaviour must not drift. In CalcBounds and HitTest the text branch was guarded by Kind == kKindText, and I keep that guard in front of the virtual call. GetDecoratedCornerPoints had no kind guard, so it stays unguarded: any kind whose data returns a rect takes that path. Only text should override GetDecoratedRect. If another kind ever does, it would change GetDecoratedCornerPoints but not the guarded sites, which is the same split as today. In GetBoxRect the Kind == kKindShape check stays outside. When a shape has TypeData, the inset is applied, and since the Kind check stays outside a non-shape override cannot leak in. In InflateByPen a missing TypeData on either the figure or the pen has to act like the old failed cast: no pen means no inflation, and no pen data means no doubling.

In CalcBounds I compute the optional once up front and test it in both the ancestor == this path and the mapped path. Before, those paths tested the text pointer. The decorated rect is captured when CalcBounds starts instead of being re-read in the self branch, which should be equivalent because nothing in between mutates the text. GetDecoratedCornerPoints calls GetDecoratedRect again on its own. That is a second virtual call returning the same value, which is fine.

Elsewhere, the concrete classes have to derive from TTypeData and override these methods. TDrawObjData needs FindPen, TPenObjData needs DrawsDoubleWidth with the Style 1/3 rule, TTextObjData needs GetDecoratedRect returning its rect, and TShapeObjData needs GetInset returning Inset. The signatures must match exactly; in particular FindPen is non-const, so calling it through a const TObj& has to compile. That probably depends on TypeData being a unique_ptr member, whose pointee is not const-qualified. I need to check that. Also, any remaining GetTypeData template users in this layer should be gone.

Tests should pin down several cases. A figure's bounds should grow by the pen's scaled height, doubled for styles 1 and 3 and not for others. Text bounds and hit tests should use the decorated rect. A shape's box rect should shrink by its inset. Parts with no type data should keep their plain box. I would also compare CalcBounds results before and after for each kind, in both the self and the ancestor paths.